The bar naming setting, which chooses between "Layer n" and "GB n" labels, travels through the code as a bare int. Today 0 means Layer and 1 means GB. The environment settings, the environment window, the document, sheet labels, lapping boxes and design-text export all pass this magic number, and some callers compare it with `!= 0` while others compare it with `== 1`. That makes misuse easy and the intent hard to read. I want the naming to be a distinct, named type everywhere it flows, with no change to what is stored on disk.

At present `EnvironmentSettings::layerMode` is an int with a comment that explains 0 and 1. `readLayerMode` returns int and `writeLayerMode` takes int. The environment window decides GB with `readLayerMode(...) != 0` and writes `rbGB->isChecked() ? 1 : 0`. Downstream, functions such as `sheetBarLabel`, `barIndexOfNumber`, `syncBarFlags`, `currentBarInRepeatView`, `barOfBox`, the lapping caption and box helpers, and `exportDesignText` all take the same raw int. Nothing stops a caller from passing 2, or from mixing this argument up with the neighbouring bar index or bar count. Several of those calls take three ints in a row.

I'll introduce a small enum class with two values, Layer and GuideBar, in its own core/document header, and thread it through the settings struct, the read and write pair, and the consumers. For places that still hold an int, such as the design-text round-trip test parameter and probably the ini value itself, a conversion helper from int is cleaner than casting at every call site. I also have to decide what an unexpected stored value maps to. The damaged-values test expects the file's value to come back as GuideBar, so that mapping needs a careful look. The lapping helpers also get plainer names, because the mode2 prefix no longer says anything useful once the type carries the meaning.

In the settings test I'll change the expectations to enum values: Layer when the file is missing, GuideBar for the damaged file, and Layer after writing Layer. The write should still produce the same ini text, so existing files keep reading as they do now. The other tests that use 0 or 1 switch to the named values in the same way.